The single-file and multi-file tests each carry their own copy of the same run wrapper: collect a run-time error or an out-of-memory failure, take the end-of-test path, and mark the report completed only on a normal end. The single-file test also has two nearly identical write and read phase routines. The copies can drift, and a fix made in one is easily missed in the other. I want one shared way of reaching the end-of-test path and one transfer phase for both directions, with behaviour unchanged, and end-of-test checks that both test suites can share.

Today `SingleFileTest::run` calls `prepare()`, then wraps `measure()` in a try block. A true result sets `m_report.completed` and returns. A caught `RuntimeError` is stored in an optional, and a `std::bad_alloc` becomes `RuntimeError(ErrorCode::OutOfMemory)`. Anything other than a normal end then reaches `endOfTest(pending)`. `MultiFileTest::run` has the same block around `plan() && measure()`. I plan to lift this into a header-level template, `runToNormalEnd`, next to `RunReport`. It takes the body and the end-of-test callback and returns whether the run ended normally. That header then needs `RuntimeError.h`. Each `run()` becomes a single assignment to `m_report.completed`. On failure it assigns false instead of leaving the field untouched, which probably matches its default but is worth a quick check. I prefer a free template over a base class because the two tests share nothing else here, and the callbacks keep the private `endOfTest` reachable without loosening access.

The larger duplication is in `writePhase` and `readPhase`. Both open the test file, reset the timer, and loop over the blocks, calling `processEvents` and checking `abortRequested` each time. A failed block transfer shows a warning from `transferFailureText`. After the loop they stop the timer, close the handle, compute MB/s from `m_report.bytes` and `BytesPerMB` rounded half-even to two decimals, fill two labels, and push the final progress step. They differ in the handle, the open and transfer calls, the caption, the report fields, the labels (1 and 2 for write, 3 and 4 for read), the `Direction` passed to the failure text, how a failed open is handled, and whether the final progress step comes before or after the labels. I'll fold them into `transferPhase(Direction)`, picking each of these by a `writing` flag, with the handle taken by reference so `closeIfOpen` and the end-of-test path still see `m_state.writeHandle` or `m_state.readHandle`.

One real asymmetry has to survive. When the write open fails, the code shows `openFailureText` as a warning and returns false. When the read open fails, it throws `RuntimeError(ErrorCode::DeviceUnavailable, files.errorText(LastError()))`, which `runToNormalEnd` then hands to `endOfTest`. So the merged function keeps an explicit throw for the read direction before the shared warning branch. I won't unify that behaviour, because the two outcomes reach the user differently.

There is one small ordering change. `readPhase` pushed the final progress step before setting Labels 3 and 4, while `writePhase` set its labels first. The merged version sets the labels first for both directions. Nothing reads the labels between those calls, so the visible result should be the same. Still, a recording window that asserts on the exact call sequence would notice, so I'll check the tests for that. `measure()` now calls `transferPhase(Direction::Write)` and then `transferPhase(Direction::Read)`, short-circuiting exactly as before. The private declarations in the header change to match.

On the test side, `tst_MultiFileTest::verifyEndedOnEndOfTestPath` checks a fixed list: the last progress request is 100/100/100 with `messages::ProgressAborted`, the test buttons are enabled, save and screenshot are disabled, busy is clear, the abort flag is clear, the caption is "Kardelo", and both handles are `InvalidHandle`. The single-file tests need the same checks. I'll move them onto `RecordingWindow` as `endOfTestPathProblems()`, which returns a joined description of whatever is wrong so `QVERIFY2` can print it. Two details make it slightly stricter. An empty progress list fails instead of crashing on `last()`. A button that never received an enabled state is treated as enabled, so it counts as a problem. The recording window then needs `TestMessages.h`.

The tests should pin down the following. Write and read figures land in the right report fields and labels. A failed write open warns and ends through the end-of-test path with no pending error. A failed read open arrives there carrying `DeviceUnavailable`. A block failure in either direction warns, and an abort mid-loop leaves both handles closed. An out-of-memory failure becomes `OutOfMemory`. `completed` is true only on a normal end.